The headless test fixtures duplicate the same program setup and teardown. Each one installs the headless backend, creates a temp program folder, registers the model, materials and layout subsystems plus the layout window installer, starts the app, and undoes all of it afterwards. The command-states test should use one shared fixture for this instead of its own copy, so the copies cannot drift apart.

Today CommandStatesTest derives straight from ::testing::Test. Its SetUp installs the headless backend and builds a temp folder named "korvane_commands_" plus the gtest random seed. It points the program folder there, registers the three subsystems and create_layout_windows, and calls app_startup. TearDown reverses this: app_shutdown, clearing the program folder, remove_backend, and removing the folder while ignoring errors. It also holds its own hb and folder members. The library-mode test has the same block word for word with a different folder prefix, so I am moving it into a shared HeadlessProgramTest in materials/program_fixture.h. That fixture provides hb, folder and a path() helper.

This fixture needs no extra setup, so I delete its SetUp, TearDown and members and inherit from the base. Fixtures that do extra work, such as LibraryModeTest setting piping_code, call HeadlessProgramTest::SetUp() first. One open question is the folder name. The per-fixture prefix goes away, so I should check that the base still gives each fixture a distinct folder. Otherwise test binaries running in parallel could collide. expect_enabled_only_when_served still reaches hb through the base. The existing window-command test should pass unchanged.